A store file of four bytes or fewer should load as "no categories", quietly and without any error. Today such a file is still handed to the parser. A truncated or odd short file, such as one whose count bytes are not zero, can probably fail to load or give wrong contents.

Today LoadCategories opens the file and returns Failed if that goes wrong. It then uses the size only to decide whether to show the loading notice and pause, which happens when size > kEmptyFileSize. After that it always calls readAll and parses. So a zero-byte, two-byte or four-byte file skips the notice but still goes through the parser. A file like 01 00 00 00 claims content it cannot hold, and the parser probably rejects it. The header comment also says "shorter than this", which does not match the boundary the code actually uses: the notice is skipped at exactly four bytes too.

I could make the parser tolerant of short input. But the size check already sits in the right place. I will turn it into an early return: when the size is at most kEmptyFileSize, set *this to an empty Categories and return Loaded, with no notice and no pause. The open-failure path stays ahead of this check. I will also correct the header comment. The test should start each short file from sample(), so it proves the old contents are cleared. It should cover the empty file, the two-byte file and a four-byte file with a nonzero count, and check that loadingShown stays zero.